The `sheet` command only writes a JSON atlas, in hash or array layout. That leaves libGDX/Spine and Godot 4 users converting the output by hand. It should also be able to write a libGDX .atlas text and, alongside it, a Godot SpriteFrames resource. The command's usage text should advertise both.

Today the usage line in the command table lists `--format hash|array` and `--keys names|index`. That is all a user learns from help. The options parsing is gaining a `libgdx` format choice and a `--godot OUT.tres` path. The export step will write the Godot resource beside the sheet and atlas, with its texture path made relative to the resource's folder. So the help string has to name both. Otherwise nobody finds them. I am keeping `--godot` as a separate output instead of adding it as a `--format` value, because the Godot resource is written in addition to the atlas, not instead of it.

The line is getting long, so I split the string before `--filter`. The description text stays the same. One edge case matters: `--keys` together with `--format libgdx` is a usage error. Tests should cover that error, the libgdx atlas being written, the `.tres` being written and checked as an output, and the help text listing the new options.